Counting which source journal rows the destination already holds depends on reading the key column as a 64-bit integer on both sides. It also depends on splicing the destination's lowest and highest keys into a second source query as literal numbers. When a journal table's key column does not come back as a plain integer, the count is probably unreliable or raises. The source select also runs twice. The count of source rows and of present rows should be right for these tables too, and an empty destination should still mean nothing to compare.

Today CountPresentRows first asks the destination for min and max of the key and reads both with GetInt64. A null min means an empty destination, so it returns early. It then turns those two values into text with std::to_string, closes the cursor, and reopens the destination in key order. On the source it runs the copy's select twice through RunOnSource. The first run, a count(*), fills result.rows. The second reads only the keys between the destination's lowest and highest, in key order, and walks them beside the destination cursor. Key() reads column 0 of either side with GetInt64.

Every step assumes the key column reads cleanly as an integer. When it does not, GetInt64 probably fails on one of the three reads. Even if the min and max reads succeed, the values are spliced into "between lowest and highest" as bare numbers. Whether that bound means what it should against the source's key type is doubtful. I would rather not have the bounds in the SQL at all.

So I drop the min/max query and read the destination keys in key order straight away. AtEnd on that first read stands in for the null check. I drop the count query too and the between clause with it. The source select runs once, in key order, with the start-date parameter bound when queries.startDate says the select takes one. result.rows is incremented per fetched row, so it still covers every source row from the start date on, not just those inside the destination's range. Key() reads the column with GetString and parses it with std::strtoll in base 10. That gives one path whether the driver hands back an integer or text. Once RunOnSource has a single caller it is not worth keeping, so I inline it. Reading all source rows costs more fetches than the bounded read when the destination covers only part of the range. But it saves a full second execution of the select for the count, and it puts no destination value into source SQL.

On edge cases, an empty destination still returns before the source is touched, with rows and present both zero. An empty source leaves both at zero. Source keys below the destination's first key or above its last are counted in rows and never in present, because the merge either finds a larger destination key or runs the destination cursor to its end. Text strtoll cannot parse yields 0, so such a row will likely not match.

The declaration's comment in the header still describes counting and the between-range read. It has to say that both sides are read in key order, and the source only when the destination holds a row. Tests should cover several cases: an empty destination giving zero for both counts, source keys outside the destination's range counting toward rows but not present, overlapping keys counted once each, and a start date that filters source rows.